When the card appears larger in the photo than in the rectified frame, rectification first averages the photo down, but only by whole-number factors. At shrinks between one and two it does not pre-average at all, and at larger non-integer shrinks it still leaves a sizeable remainder to the warp. The rectified patches can then alias and their colours become less accurate. Pixels at the edge of the footprint that do not fill a whole block are also dropped. The rectified image should be area-correct at any shrink factor, with the card's geometry landing exactly where it does today.

Today `rectifyImage` takes `block = floor(m_minScale)` and pre-shrinks the footprint with INTER_AREA only when that block exceeds 1. First it crops the source to a multiple of the block. So at `m_minScale` 1.9 nothing is averaged, and the 2x-supersampled `warpPerspective` has to shrink by nearly two on its own. At 2.9 the warp still shrinks by about 1.45 after a 2x block. The supersampling cannot average that fully, so fine detail aliases into the patch colours. The cropping also discards up to block−1 rows and columns at the footprint's far edges. The comment above the code says "more than two", which does not match the floor either.

I want to pre-shrink by `m_minScale` itself, the smallest shrink the frame needs anywhere on the card. That leaves the warp shrinking only by the card's spread of scales, which its supersampling handles. I compute the reduced size with `lround(cols / m_minScale)` and clamp it to at least 1 pixel. Rounding makes the real factor differ slightly per axis, so I derive `scaleX` and `scaleY` from the actual source and reduced sizes rather than reusing `m_minScale`. I also resize the whole footprint without cropping. Below a threshold (1.25) the extra resize is not worth it and the warp handles it.

The `photoToSource` matrix must follow the pixel-area convention: source pixel j covers photo pixels [x0 + j·s, x0 + (j+1)·s). That gives an offset of (0.5 − footprint.x)/s − 0.5 per axis. For an integer s this is algebraically the old expression, so geometry should not shift. A test should rectify a fine, high-contrast pattern with `m_minScale` around 1.5–1.9 and check that patch means match the true average. It should also check that a marker lands on the same frame pixel as before at an integer scale, and that a footprint whose size is not a multiple of the scale keeps its edges.